The program-wide state type and the window classes still carry opaque names such as Module2 and frmLineOverview, and their members use mixed casing. That makes the code harder to read and search. The wanted outcome is descriptive names with consistent casing everywhere, including this bench program, so it still builds and runs.

This bench file builds a line-overview window in overview() and a Module2 in log(). It includes status/frmLineOverview.h. Elsewhere the shared state type is being renamed to ProgramState in settings/ProgramState.h, the line-overview window to LineOverviewWindow, and MainForm to MainWindow. Members move to lower camel case, e.g. Exiting becomes exiting and EEReadAddress becomes eepromReadAddress. Once the old headers and types are gone this file stops compiling, so it has to follow the rename. There is no reason to keep a typedef or alias for the old names: the point is that nobody sees Module2 again.

Here the edits are mechanical. I swap the include for status/LineOverviewWindow.h and keep the include list sorted. I construct LineOverviewWindow with the same arguments, and build ProgramState from line, clock and ui as before. This file only reaches m.link and m.formats, so no member renames seem to hit it, though I should grep for other capitalised members. The test here is simply that the bench still builds and that overview and log behave as before.